Screen capture goes wrong on setups with more than one monitor. When the active window sits on a monitor other than the one at the desktop origin, the captured picture of that monitor, or of the window itself, comes out shifted or partly black. This is because the grab region is not placed where the window actually is. Captures should show exactly what is on the chosen monitor, and a window spanning two monitors should be captured whole. The tests should also cover multi-monitor layouts, so this cannot quietly regress on machines with several screens.

Today GrabScreenArea passes the requested area straight to QScreen::grabWindow with window 0, on the assumption that the position is in whole-desktop coordinates. That holds for the offscreen platform the tests usually run on. The real platforms, though, read the x and y relative to the screen's own top-left. On the primary monitor at the origin the two agree, so nothing looks wrong. On a second monitor at, say, a positive x offset, the area is counted twice and the grab lands beyond the screen, giving a shifted or black image.

The fix belongs in GrabScreenArea itself, since every capture path goes through it. The area stays in desktop coordinates everywhere else, and only here is it translated by minus the screen's geometry top-left. The exception is when QGuiApplication::platformName() is "offscreen", where it is passed unchanged. I could instead make callers pass screen-relative rectangles. But the window-capture case can span monitors and is assembled per screen, so keeping one coordinate system and converting at the single grab call is less error-prone. Keying on the platform name is a little awkward, but it is the observable difference between the backends.

The existing test for a window partly off the screens puts the window at the right edge of the window's own monitor. With several monitors side by side, that edge may border another monitor, so the window would not actually be off-screen. It should use the union of all screen geometries and place the window at the desktop's right edge, with the on-screen width computed from that edge.

I also want a test that skips with fewer than two screens. It puts the window mostly on the second monitor, 10 pixels onto the first. It checks that the full-monitor capture has the second screen's size, and that the client colour, the child's red focus pixel and the child colour sit at positions relative to that screen's top-left. The foreground-window capture should have the frame size and show the window colour near both its left and right edges, proving both monitors contribute. Finally, moving the window 80 pixels further left so that most of it is on the first monitor should yield an image of the first screen's size. I still need to check that monitor selection really uses the largest overlap for that last assertion.